When a branch is deleted while another program commits on it, git removes a tip different from the one the app read earlier. The user only sees "branch deleted" and never learns that an extra commit went with it, or that it is still kept under the deleted-branch backup. The deletion toast should name the commit that was actually removed and say where it is kept, in both English and Spanish.

Today `branchJob` runs the write closure, which returns nothing, and always sends `BranchOperationDone` with the fixed `done` text. For a deletion that text is `toastBranchDeleted(name)`. The repository's `deleteBranch` can report a tip it removed that differs from the one read first, which happens when another program committed meanwhile. The reducer drops that report, so the user is never told. I want the write closure to return an optional `Text`. When it is present, it replaces `done`. Create and rename return an empty optional, and delete maps the removed sha to a new message. I prefer this to a special branch in the reducer for deletes because the other branch writes can use the same path later. The `WriteWarnings` catch still sends `done` together with the warnings.

The new `Text` case holds the branch name and the full commit. The renderers shorten it to seven characters and name `refs/tarv/backups/deleted/<branch>`. Adding the case raises `caseCount` to 339 and `payloadCaseCount` to 104. Because payload cases come first, every Plain case's index moves up by one, so the `syncNeverFetched` index assertion changes from 308 to 309. Tests should render both languages from a 40-character sha. The branch-flow test should check that a forced delete whose removed tip moved shows this toast as a non-error, alongside the existing detached-switch case.